The crash-recovery record kept in the destination's "process" folder uses a spare file named error.txt.next next to error.txt. If a user already has their own file under that spare name, a run writes over it. When a write fails or the swap cannot be made, the run deletes whatever has that name. Deleting the record at the end of a run does the same. A user's file must never be overwritten or removed. A spare genuinely left behind by an interrupted run should still be reused during the run and cleaned up when the run ends.

Today `WriteBySwap` opens the spare by name with `O_CREAT` but not `O_EXCL`. `O_NOFOLLOW` and the later check for a regular file with `st_nlink == 1` keep it away from links and from second names of other files. Any ordinary file already at `kSpareName` passes those checks, so `WriteOver` replaces its contents. The cleanup is worse. On `WriteFailed`, and on the fallback path in `CRecoveryRecord::Write`, the code calls `unlinkat(folder, kSpareName, 0)` without checking what the name is. That removes a user's file, or a link someone planted there. `DeleteRecoveryRecord` also removes the spare name unconditionally. The root cause is that the code treats "a file at the spare name" as "our spare", and it never checks that.

There are two legitimate cases to tell apart from a foreign file. One is a file this run created. The other is a spare an interrupted run left behind. For the first, I create with `O_CREAT | O_EXCL`. A successful open then proves the file is new and ours. `O_NONBLOCK` is not needed on that open, because exclusive creation cannot land on a FIFO. For the second, on `EEXIST` I accept the existing file only if it reads like a record: a plain file with one name, starting with "From:" and containing "\r\nSubject:". That is the shape every run writes. A small helper, `HoldsARecord`, reads it through `platform::OpenFileForReadingAt` and checks that shape. Only then do I reopen it for writing, still with `O_NOFOLLOW` and `O_NONBLOCK`. The existing regular-file and link-count check runs after that, as before. Anything else makes the swap `NotPossible`, so the run falls back to `ReplaceFileAt` and leaves the name alone.

For removal, deleting by name is always a guess, because the name can change between open and unlink. So cleanup should work from the descriptor we hold. `RemoveIfOurs` compares `st_dev` and `st_ino` of the open fd with an `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`, and unlinks only on a match. It then closes the fd. This means `WriteBySwap` must stop closing the spare itself on `WriteFailed` and on rename failure. The caller needs it still open to make the comparison, and the function comment should say so. When the spare was never opened, or was closed because it failed the checks, `RemoveIfOurs` does nothing, which is what I want. `DeleteRecoveryRecord` has no fd, so it removes the spare only when `HoldsARecord` says it is one.

Edge cases need care. A symlink at the spare name that points to an outside file shaped like a record gives `EEXIST`. `HoldsARecord` must then refuse it rather than read through it, or `DeleteRecoveryRecord` would remove the link name. I need to confirm that `OpenFileForReadingAt` with `false` really does not follow links. The reopen for writing has `O_NOFOLLOW` either way. A hard-linked file fails the `st_nlink != 1` check in both places. A zero-length file fails the content check. The 64 * 1024 passed to the reader still needs a look to see what it limits. The read itself is a `pread` of exactly `st_size` bytes, and a short read returns false.

The behaviour of the `Exchanged` and `Replaced` paths stays the same apart from the create flags. The record still moves into `m_record` from `m_spare`.

Tests should cover three folders, each written to three times. The first has a symlink at error.txt.next pointing to an outside file shaped like a record. The second has a user's file there. The third has a leftover spare. Each write should produce the expected error.txt. After `DeleteRecoveryRecord`, error.txt is gone everywhere. The outside file is unchanged, the link and the user's notes remain, and the third folder is left empty.